Every plain step of the vectorised lanes reads each lane's orbit point (real and imaginary parts) and its handBelow bound through three separate gathers. Gathers are slow on AMD's processors, so the AVX-512 and AVX2 paths lose much of their advantage there. I want each step to fetch a lane's values more cheaply on every instruction set, while every pixel's count stays exactly what the scalar step gives.

Today the AVX-512 `Gather` uses `_mm512_mask_i64gather_pd` with a zero source and an all-lanes mask, because the plain form trips GCC 12's uninitialised-value warning in its own header. `Step` calls it three times: `orbitRe` and `orbitIm` at `further`, and `handBelow` at `g.m` after the increment. That comes to three gathers per step from three separate arrays, which is the cost on AMD. If each index's values sit together in one record of four doubles (re, im, handBelow, and a spare slot), a lane's data is one contiguous 32-byte load. Transposing those loads in registers is cheaper than gathering. I store the index vector to an aligned stack array of eight `int64_t`, load eight 256-bit records unaligned, and pair record a with record a+4 in one 512-bit register. Unpacklo and unpackhi separate the even and odd elements, and three `permutex2var` with fixed index vectors finish the transpose: eight loads and eleven shuffles in all. The insert and unpack use the zero-masking forms with 0xFF, for the same GCC 12 reason.

The bound is now read at `further` rather than at `m + 1`. The record builder must place each handBelow so that this index gives the same bound as before, and I still need to check that. Each load also reads the fourth slot, so the buffer has to be padded through the last record.

`Constants` needs a single `records` pointer, and `LaneJob` needs the same. AVX2, SSE2 and NEON move to the same `Records` interface. Tests should compare per-lane counts with the scalar step on every instruction set, with lanes at different indices, including indices near the end of the orbit and lanes that rebase.